When a photo has more properties than fit, the properties window stops somewhere short of the viewer's bottom edge, leaving an uneven gap under a list that scrolls anyway. It should reach exactly the bottom of the viewer and scroll from there. When all rows fit, the list should still be tall enough to show the header and every row without a scroll bar.

Today the window sizes its list to its rows. With many rows it turns the vertical scroll bar on and caps the height somewhere at or below the space left in the viewer. Beyond the scroll bar policy, the test only checks that the list height minus twice the frame width is at most 600 - 150 - 15. That bound hides the fact that the list can end early, probably because the height gets trimmed to whole rows or to some inner measure rather than the list's outer box. I want the overflowing case to use all of that space, so the test should demand equality: the list height minus its frames is exactly 600 - 150 - 15 for a 600-high viewer, with the scroll bar set to always on.

For the fitting case I want to measure the same thing in both cases, the list's height minus its frames. Adding the viewport and header heights depends on how Qt lays them out inside the widget, and that may shift once sizing is done on the outer box. The bound stays the same: the header's size hint plus nine times the first row's hint. The column widths, the no-scroll-bar policy and the 16-pixel window margin stay as they are. In the row helper I build each appended entry as an explicit PropertyRow. Then append gets a single, clear argument, and the helper keeps compiling even if the row type's construction changes, which is probably part of the wider change.